An empty traffic volume in step 1's list is still taken as a number today (the luminance comes out as for 0 veh/h). So step 3 computes a requirement that was never given. Step 3's calculation should refuse instead, with a box naming the step 1 row that is unfilled, so the user knows what to fix.

At present, frmLighting::ZoneFromStep1 takes the selected volume from lstNN and asks step 1 for the zone's luminance and length. It does this whether or not that volume is a number. frmBrightness now knows how to describe a volume that is none: VolumeFault names the row and says "未填" or "不是数", and volumeRefusal covers the typed box. Step 3 should reuse that wording and prefix it with "Step 1中". When a listed row is faulty it adds "，无法得出本区段的亮度要求！". It should keep the refusal in zoneRefused_, zero LL_zone and DD_zone, leave the caption without figures, and stop VerdictOfShownFigures from comparing. CalculateGrid then clears the results and refuses with that text. I check this before UpdateData, so nothing gets laid out.

The step 3 test in this file pins this down. It unloads frmLighting, empties the first row of step 1's lstNN, and switches step 3 on. Clicking 计算 must then raise exactly one box with the prompt "Step 1中分级交通量第1行未填，无法得出本区段的亮度要求！" and the title "错误提示".